When an overlay (a canvas grid's lines or a stamp) is drawn over the study, the outline trace turns the overlay into patches of its own. Those patches carry no number, and anything under a stamp goes unnumbered too. The outline should trace the study as it was beneath the overlay, so the grid and stamps make no shapes and every underlying tone gets numbered.

Today OutlineTrace carries overlayAreas, and the comment on OutlineLabels::unkeyed says that patches of what was drawn over the study count as unkeyed. That covers a grid's lines and any patch whose pole lies in a covered area. So the grid's lines trace as thin shapes, and a stamped region is left without numbers. I want TraceOutline to first rebuild the covered pixels. A pixel counts as covered if its colour is one of the overlay's colours or it lies in one of the overlay's areas. Each covered pixel takes the colour of the nearest uncovered pixel straight left, above, right or below, with ties broken in that order. Where lines cross and no straight neighbour is found, it takes whatever its left or upper neighbour took.

Two passes do this: one going down for left and above, and one going up for right and below. Once that works, overlayAreas can go, and unkeyed means only tones the key sums as "other". I'll update both header comments to match. Depth arithmetic now saturates at the type's maximum, because the nearest-distance scratch reuses the depth type. The test should pin down that a study traced with grid and stamp matches the plain study's trace in segments and poles. It should also check that the key holds the four tones, and that a fully stamped quarter takes its nearest neighbour's tone, coming from the right, with nothing left unkeyed.